The "model/..." includes in this test file are in no clear order. Plan, vehicle, securing, document and text headers are mixed together, which makes the block hard to scan and easy to duplicate into. They should be sorted alphabetically by path, the same way the other test and benchmark sources are being tidied, so that the include blocks look uniform.

Right now the block after "FahrzeugTestSupport.h" lists headers sorted by file name, not by full path. CAnschlagpunkt sits next to CFahrzeug, CLgsMangel and CQOR, and sZPPtrTupel and tagLGINFO come after TextProvider. No grouping is visible. I will keep the support header first, since it is the shared test support header, and keep gtest in its own block after a blank line. Only the project includes are reordered, strictly by full path. That puts document before plan, plan before securing, securing before text, and text before vehicle. Within plan, the capitalised names come before sZPPtrTupel and tagLGINFO, which is plain byte order and matches how the neighbouring files sort.

I considered grouping by dependency instead. Path order is mechanical, though, and matches the sibling sources. Nothing is added or dropped, so the set of headers is the same. Reordering could expose a header that silently relied on an earlier include. A clean build of this test target checks that, and the existing tests should pass unchanged.